Progress text from the flashing libraries only reaches the window when it is printed on the worker thread of the thread object currently running. Each such object also has to carry a reference to the run's log. Text printed on any other thread has no way through, and the hand-off depends on the UI thread processing its event queue. I want library output from any printing thread to be joined into the current run's log, one piece at a time and in order. A failed hand-off should still be reported to the printing thread.

Today every TProgramThread takes a TProgressLog& in its constructor and connects its own DisplayRequested signal to DisplayOnUiThread through a Qt::BlockingQueuedConnection. HandOff stores the piece in ThreadMessage under the object's Mutex and clears HandOffRan and HandOffOutcome. It then emits the signal and afterwards rethrows any stored exception, or throws a runtime_error if the slot never ran. So a hand-off is tied to one thread object and its log. It only works from that object's worker, and only once the UI thread's event loop delivers the queued call. Output from another thread, or from a moment when no suitable object exists, has no path. A blocking queued connection also has to sit in the event queue behind everything else.

I'm moving the hand-off out of the thread class into the progress-log code as one process-wide mechanism. It serialises all non-UI printers, and the UI thread serves it either directly from its wait in ProgramNonblocking or through its event queue, whichever comes first. The run's log is published through CurrentProgressLog instead of being stored in each object. That lets thread_display_string become static and use no per-object state. It should do nothing when no log is set, and it should join a deep copy of ThreadMessage so the log shares no string data with the printing thread. The constructor loses its log parameter and the signal wiring. Q_OBJECT, DisplayOnUiThread, HandOffRan, HandOffOutcome and the <stdexcept> include go too. Because the UI thread may now be blocked in that wait instead of running its event loop, run() must also call WakeUiThread() when the worker ends, next to the dispatcher wake-up, or the UI side could sleep past the end.

Every subclass and caller that passes a log needs a look. The tests construct threads without one and install the log through a guard in SetUp. TearDown should check that both CurrentProgramThread and CurrentProgressLog are cleared afterwards.